In BE 2, choosing "Neue Datei" and then "Speichern unter" opens an input box titled "Datei speichern unter ...". Under a window manager that draws titles larger than the dialog's own bold type, such as openbox with an 11 pt bold title centred between the window icon and three buttons, the box is too narrow. The window manager then cuts the title short. The input box should be wide enough that the window manager can write the whole title, just as it does in a window with room to spare. A test on X11 should hold this.

The X11 dialog-frame tests already check that every modal dialog asks for no minimise or maximise in its Motif hints, and that a dialog the window manager minimises anyway comes back. They say nothing about how wide a dialog is for its title. The input box that BE 2's editor opens for "Speichern unter" is a QInputDialog. It probably takes its width from its own contents and font. The window manager, though, draws the title in its own, larger font and also spends room on the icon and buttons. So a title that fits by the dialog's own measure gets truncated on screen. Fixing the sizing is work in the dialog code, which still needs a look. Here I want a test that shows whether the title is drawn whole.

I won't hard-code pixel widths, because fonts and themes differ from machine to machine. Instead I compare against a reference: a plain QDialog with the same title, resized to 900 by 100 so the title has room to spare. Its drawn title width is what "whole" means on this machine. The input box's drawn title must then be at least that wide. To measure, I add a helper, titleInkWidth. It waits until x11::wmState reports kNormalState, takes the rectangle from x11::titleLabel, grabs that part of the primary screen, and counts inked columns with test::inkColumns from TextInk.h. That needs TextInk.h and QScreen included.

There are a few edge cases. The window manager may not have painted the title yet, or may repaint it, so I keep looking until two readings agree and are positive. If the window never reaches normal state, or the label rectangle is empty, the helper returns -1. I also require the reference width to be greater than 0, so the comparison can't pass vacuously when nothing could be measured. Finally, the test checks that the box's title really is "Datei speichern unter ...", so it measures the right dialog.

Reaching the box takes some care with prompts. The fixture normally routes prompts to a scripted service, and that would never put up a real QInputDialog. So I switch to a MessageBoxPrompt just before triggering "saveas" on the editor. I open the editor through checkModal on frmEdit by triggering "new" in frmBalance2 after window->Balancieren(2). Inside the handler, test::whenModalMatches finds the QInputDialog, measures it, and restores the scripted service before closing the box. That way the note that no name was given goes to the script and not to a real message box that would block the test. Afterwards I restore the scripted service again.

The test should pin down one thing: the input box's title, as the window manager renders it, is at least as wide as the same title in a roomy window. That holds with openbox's bold title font, and with the icon and three buttons taking their share of the frame.